When a Datawire request is built, the card data inside the payload passes through several working strings: the escaped payload, the XML body, and the wrapped request. Some of these are left in freed memory without being cleared, either when they go out of scope or when a string grows and drops its old buffer. The same happens on the dial and settlement paths. Every intermediate copy of the host message should be cleared before its memory is released, so that card data does not linger in the process. The request text sent to the host must stay byte-for-byte the same.

Today `Body` joins the XML head, the body and the closing `</Request>` into a local `xml` string and hands it to `DatawireHttpPost`. That string is then freed as it stands. `AppendPayload` appends the result of `PayloadEscape(payload)` as an unnamed temporary, so the escaped payload is freed uncleared too. The `body` strings in `DatawireTransactionRequestText`, `DatawireInitiateSessionRequestText` and `DatawireSessionTransactionRequestText` end up holding the payload and are dropped the same way. There is also a quieter leak. When a `std::string` outgrows its capacity it copies into a new buffer and frees the old one, and clearing the final string never reaches that old buffer.

I'll give each of these locals a scoped wiper that clears the string on every exit, early or not. That covers `xml` in `Body`, the escaped copy in `AppendPayload`, and each request's `body`. Wiping only at the end would leave earlier heap buffers behind, so growth has to be ruled out once card data is in a string. `AppendPayload` reserves `body` for the escaped text plus 96 bytes before appending. That margin has to cover the `<Payload>` open and close tags and the closing element tag the caller adds afterwards, such as `\t</SessionTransaction>\r\n`. In `DatawireHttpPost` the old reserve of `xml.size() + 200` ignored the host name, which goes into the common headers. I'll reserve `xml.size() + host.size() + 256` instead. I still need to check what is appended after the XML, to be sure the total stays within that reserve. The string `DatawireHttpPost` returns belongs to the caller. `DatawireChannel` now clears its previous request text when it is replaced and again on destruction, so that side is covered.

The same approach applies elsewhere. `HostFieldList` clears its values on destruction and pre-sizes `Text()`. The host request and settlement builders replace their chained `+` expressions with reserved appends, so no temporaries are created. `BatchClose` wipes its detail records and the combined message. `ModemLink` and `DialBackupServer` wipe their frames, and `DialBackupServer` moves the dial message instead of copying it.

For tests, the main thing to pin down is that every request text is identical to what it was before, for transaction, initiate-session and session-transaction requests. They should include payloads that need escaping and long host names. A direct test of the wiper, checking that it clears a string and keeps its capacity, would also help.